The system-info form checks its text fields only for characters that GBK cannot hold. Some values still pass that check but cannot be written to the settings file as one line, or would read back as something else. Examples are an overlong value, a NUL, a control character or a lone surrogate. Such text should be refused up front, with a message that says why, and focus should go back to the field.

Today `storable` asks `FirstNonGbkCharacter` about the raw edit text and, if it finds a character, shows `UnstorableCharacterText(label, character)`. The settings file has further limits that this check does not cover. The ini tests now expect a value over 2047 bytes, a NUL, a control character or a trailing lone surrogate to be refused, with an error string set. A GBK-only check passes some of these, and the save then fails part-way or stores something different. Rather than copy those rules into the form, I'll ask the ini side through `IniValueProblem(label, value)`. It returns a ready message, or empty when the value is fine. The form shows that message and keeps its focus handling. That means including `config/inifile.h` here.

I pass `TrimBlanks(edit->text())` so the check sees what is probably stored, not the raw edit text. I should confirm that the save path trims the same way. The telephone-code form needs the same check when a number is added, so a problem cannot surface mid-list when its window closes. A test should pin down that `IniValueProblem` is non-empty for each case the ini tests refuse and empty for ordinary GBK text.